The C++ sources and tests are formatted unevenly. Builder chains that register a property with both a getter and a setter sometimes put the name and getter on the first line and the setter under it, and sometimes break differently. Some long statements run past the line width while others are wrapped. Every file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Across the tests and sources the layout matches no single formatter run. In the Gadget test class, the `.property("Name", ...)` and `.objectProperty("Child", ...)` calls keep the name and getter on the first line with the setter aligned under the open parenthesis. A formatter with the configured column limit instead breaks right after `(` and indents all arguments together. The "Letters" property lambda, by contrast, has to be broken out across lines. In the events test, the `connectEvent("CHANGING", ...)` lambda body is split over three lines even though it fits after wrapping at `=`. So the cause is hand edits, or an older formatter setting, drifting away from the current configuration. It is not a code problem.

I am bringing every touched file back to formatter output rather than hand-tuning each spot. Picking my own style for the two-lambda calls would only bring the drift back the next time someone runs the formatter. The same pass reaches the other files too: a second Gadget/Helper/Status fixture, the wire tests with their one-per-line `values` vector, and the form code's `if`/`else` bodies moved onto their own lines. Staying consistent across all of them is the point.

Nothing semantic can move. The lambdas, the string literals such as "Name", "Child" and "CHANGING", the argument order and the builder chains all stay token-for-token identical. The only thing to pin down is that the existing test suite still compiles and passes unchanged. After that, a formatter check over the tree should report no differences. No new test is needed.